Device locks in the simulator are tracked only among VXI-11 links. A client using another protocol that locks a device cannot hold off a link, so both can end up driving the same instrument. The lock should be shared bench-wide. A link must see such a lock as taken, wait on it, and get it once that other client leaves.

Today LinkTable keeps device locks to itself. Each link has its own busy and abort flags. Waiters sit in a private list with a condition variable each, and every lock operation and wait goes through the table's own mutex. Nothing outside the table can hold a lock, so a session from another protocol is invisible to links. I want the lock bookkeeping moved into a shared LockTable that the table is constructed with. Each link becomes a holder of it under its link id. Call then refers to the LockTable rather than to the table, and stop() simply forwards to the lock table. The table's mutex is always taken before the lock table's.

The test fixture has to build a LockTable and pass it in. The new test should pin down the cross-protocol case. A non-link holder, taken from kFirstOtherHolder, locks the key. lockFreeFor and tryLock must then be false, lockHolder must be empty because no link holds it, and the link's info must not report holdsLock. A pending acquire must wait. When that holder leaves, the acquire must end Ready and the link must become the holder.